When a dictionary key or string value contains a control character or U+FFFE/U+FFFF, the XML dictionary writer puts it straight into the file, and the saved file can no longer be read back. Saving should drop those characters so the file still loads and the other entries survive.

escapeText walks each QChar and escapes the markup characters such as & and <, but it copies everything else through unchanged. XML 1.0 does not allow C0 control characters other than tab, newline and carriage return, and it does not allow U+FFFE or U+FFFF. A character reference cannot carry them either, so escaping them does not work. The only way to keep the document well-formed is to leave them out. I'll add a small predicate that names exactly that set and skip those characters at the top of the loop, before the switch. The rule lives in escapeText, so anything that goes through it is covered; I still need to check that keys really go through it. Tab, newline and CR have to stay.

The test should write a key with \x01 inside it and a value that contains \x02, \x1F and \uFFFF next to a tab. It then checks that the key comes back as "key" and the value as "C:\Documenti\tok". A second entry written after the bad one must still be there, which shows the rest of the file parsed.